The main dialog never talks to the local service. Loading the configuration only fills a settings struct. Setting up the service link only records the loopback address, and the connect-and-login step is empty, so the client never logs in and the room status never shows whether login worked.

The dialog should connect to the service on startup and log in with the identity from the launch parameters. It should show the login result in the room status and reconnect when the link drops. It should display messages the link reports, and close the link cleanly when the dialog goes away.

Today `LoadConfiguration` stores the result of `load_client_config` in a `settings_` member, and nothing else reads it for a connection. `SetUpServiceLink` only sets `service_addr_` to `htonl(INADDR_LOOPBACK)`, which is the only reason for the `arpa/inet.h` include. `ConnectAndLogIn` is an empty body with a comment, and `on_message` ignores everything. The init sequence looks complete, but it does nothing on the wire.

I want the dialog to own a `tcpclient`, a `ServiceProcess` built from the install folder, and a `ServiceLink` session that ties them together with the dialog as its host. The settings and the identity move into that session. The identity is user id, room id, timestamp, key id and app type, all from `launch_`. `settings()` then delegates to the session, and `service_addr_` and the include go away. `SetUpServiceLink` and `ConnectAndLogIn` become one-line calls into the session. The session needs references to `link_` and `service_`, so both must be declared before `session_` to be constructed first. In the destructor body I call `session_.ShutDown()`, so the link thread has ended before any member or panel is torn down.

The main difficulty is threading. Server packets come in through `OnServerProc` on the link thread, and Qt widgets must not be touched there. I could decode and update the label in place, but that races with the UI. The dialog is already a `platform::MessageTarget` with an `on_message` hook, so I reuse it and do not add a separate signal mechanism. Each packet other than video or a lost link is copied into an owned struct with its type and payload bytes. The struct goes into a `shared_ptr<void>` and is posted as one message. That keeps arrival order and gives the UI thread data that outlives the link thread's buffer. Video frames return immediately because the video registry decodes them on the link thread. A lost link is posted as its own message, and the reconnect then runs on the UI thread.

The link also needs to raise message boxes. `ShowMessageBox` shows one directly with no parent. `PostMessageBox` copies text and caption into a struct and posts it, for callers off the UI thread. When handling it, an empty caption means an error: I use the default title and the error icon, and otherwise the information icon. `WindowHandle` exposes `winId()` truncated to 32 bits, which the link presumably hands to the service.

For now `OnPacket` only handles the login result, until a room session controller exists. It decodes with `proto::LoginResult::decode`. It appends "登录成功！" for result 0, or "登录失败: " with the code otherwise, to the status label. It then reports the code through `test_hooks::report("login_result", ...)`. A null pointer or zero length gives an empty payload and is not read. If decoding fails, nothing is shown. The `microphone_on_` and `camera_on_` flags are unused and can go. Whether `platform::post_message` keeps the shared pointer alive until `on_message` runs still needs a check, because the handler casts `lparam` back to the raw struct.

A test should pin down several things. A successful login reports `login_result` as 0, and a failing one reports its code. Packets reach `OnPacket` in the order they arrived. A link-lost packet leads to `Reconnect` on the UI thread and not on the link thread. A posted message box with an empty caption shows the error icon and the default title. Destroying the dialog stops the link thread without a crash.